A search by contents looks at every candidate file again after the folder scan, even though the scan's lstat already saw each file's size, device, inode, modification time and change time. Re-reading costs time and can disagree with what the listing saw. The catalogue should be able to keep the whole listed stamp for contents searches. Other searches should not pay memory for the times.

Today the listing builds a size and a FileId per file and drops the times. FileCatalogue::Append keeps only bytes and id. So MakeRow and AddCandidates can rebuild only a partial FileStamp, and StampRows rereads every row's stamp. I will give the catalogue a second Append that takes a full FileStamp. The two times are held as int64 nanoseconds since 1970 in a separate times_ vector. That vector stays empty until the first stamped entry, so plain catalogues pay nothing. After that it holds one element per entry, with INT64_MIN marking entries that have no times. Stamp(i) returns an optional. The folder scan then uses the stamped Append only when options.contents is set. RowBuilder and SameContents use a kept stamp when there is one, and StampRows skips rows already stamped.

The packing has edge cases. Negative seconds with nanoseconds of 999999999 must round-trip. A time too far from 1970 cannot fit and must yield no stamp, while its size is still kept. Entries appended plain before or after stamped ones must report none, and Reset must clear the times. The test should pin down each of these, and the packed value must fit beside 8999999999 seconds but not 9000000001.